In the options dialog, the "Default start date" and "Results date format" drop-down lists are announced by screen readers without a name. The visible captions sit next to them but are not linked to them, so assistive-technology users cannot tell which list is which. Each list should be announced by its caption.

FrmOpts::CreateControls places two captions, "Label1(0)" and "Label1(2)", on picture1_, and puts the cbStartDate and cbFormat lists over the right-hand part of those captions. The link between caption and list is only visual. The AddLabel return value is thrown away, so no accessible relationship exists, and a screen reader finds two unnamed combo boxes. The fix is to keep the QLabel pointers that AddLabel returns and call setBuddy on each one, pointing it at its list. I prefer a buddy over setting setAccessibleName by hand. It reuses the caption text, so the name cannot drift from what is on screen.

Buddies also drive mnemonics, but these captions have no ampersand, so no access key appears. A short comment will say so. The buddy calls have to come after AddList, because the lists must exist by then. A test should assert that each label's buddy() is the matching combo box and that the label text still has no '&'.